Duplicate-key detection in the JSON reader keeps two parallel records for the keys of each open object, plus a decoded copy of every key written with escapes. This is costly on key-heavy documents and fragile. I want lighter, simpler bookkeeping that still reports exactly the same duplicates, including keys spelled differently through escapes.

Today the checker that fills `found` with unkept values tracks keys in three places. `keys` holds a `string_view` for every key of every currently open object. `unescaped` is a deque holding decoded copies of the keys that were written with escapes; it is a deque probably so that views into it stay valid as it grows. `openObjects` stores a `Start` per open object with two offsets, one into each container. Every push, every pop at an object's end and every comparison has to keep both offsets in step. Each escaped key also costs a heap string even when nothing ever collides with it.

I'll keep one vector of `Key` records instead, each holding the key text as written, without its quotes, and a flag saying whether it contained escapes. `openObjects` then needs only a single index. The deque and its include go away. Comparisons probably compare the raw views directly when neither key is escaped, and decode only when a flag is set, so `"a"` and `"\u0061"` still collide.

The code that records a key, trims `keys` back to its start index when an object closes, and compares keys all needs updating. Tests should pin down several cases: a plain duplicate, a duplicate where only one spelling uses escapes, and a duplicate where both do but with different escapes. They should also check that identical keys in sibling or nested objects are not reported, and that keys are discarded after their object closes.